The tray test host can click a menu entry of the last registered tray item by label, but it cannot say which entries the menu currently offers. Tests need to check the menu as a desktop tray shows it: the labels of the visible entries, in order, with hidden entries left out. One example is checking that the menu offers to log in once the user is signed out. Failures should be reported the same way click reports them.

Today TrayHost::click does everything in one body. It reads the item's Menu property through call on lastItem().path and pulls the object path out of gdbus's "(<objectpath '/MenuBar'>,)" text with a regex. If there is no match it throws runtime_error. It then calls com.canonical.dbusmenu.GetLayout on that path and searches for the item whose label matches. Listing the labels needs the same first two steps, so I'll move the menu lookup into a private menuPath(). click will call it, and so will a new public labels(), which gets its own header comment next to toolTip and activate.

For labels() I'll walk the GetLayout output with a regex that matches "(id, {properties}" where the property block has no nested braces. The menu's root entry has no label, so it drops out by itself. Separators have no label either and drop out the same way, which the header comment mentions. Entries whose properties contain "'visible': <false>" are skipped, because the menu hides entries rather than removing them, and a hidden "Log out" must not show up as offered. Labels are read with "'label': <'([^']*)'>", so an entry whose label contains a quote would be left out. The menu's labels probably have no quotes, but that needs a look.

A test should pin down the visible labels in order as a tray host sees them, and check that they change when the signed-in state flips. The errors from lastItem and from a missing menu path should still surface as runtime_error.